When the settings file cannot be saved on exit, the error box only says "Unable to write to" and the path. It is in English and gives no cause, so a Spanish-speaking user cannot tell why it failed. The message should be in Spanish, say it is the configuration file, and give the reason. Two more problems: starting a new mosaic keeps the previous run's status-bar text, and nothing outside the main window learns when it closes.

In FormCloseQuery, settings go through IniFile and WriteSettings, and when ini.save() returns false the user gets kUnwritable, "Unable to write to %1", built with QLatin1String. The file's own prompt, kFolderPrompt, is in Spanish, so this error stands out in two ways: it is in English, and it drops whatever the save knew about why it failed. I want save to hand back a reason string, probably through an optional out-pointer so other callers of save need not change; IniFile still needs a look. The message becomes Spanish, names the configuration file, and takes %1 and %2 together in one arg call. The new text has an accented character, so it must go through QString::fromUtf8, since QLatin1String would garble it. Failure must still not block exit, because the old file stays.

Separately, btnNuevaClick resets the progress bar but leaves the last run's status text, so I clear it with setStatusText(QString()). closeEvent aborts the run and accepts, but nothing outside learns of it, so I emit closed() after accept and declare it in the header. Tests should check three things: a failing save shows both the path and the reason, "Nueva" empties the status bar, and closing emits closed exactly once.